Tests fill the add panel in several inconsistent ways. Some set the number, note and company widgets directly, and they choose the company by index lookup, by setCurrentText, or in a different order. Each test should fill the panel the same way a user does, naming the company directly, so the tests stay consistent and readable.

Right now `openAddPanel` turns the company name into an index with `companyBox(*w)->findText(company)` and passes that index to `typeIntoAddPanel`. Other tests skip the helper and call `setEditText` on the number box, `setText` on the note box and `setCurrentIndex` or `setCurrentText` on the company box. The order of those calls differs from test to test, and none of it goes through the path the shared helper uses. If a name is missing, `findText` quietly returns -1, and the failure only shows up later. I want the helper to take the company name itself. Then every call site passes the name, and the helper can report an unknown name at the point where it happens.

One data-driven test gives `companyBefore` as an index, so the helper must still accept an int alongside the name form. Probably that means a QString overload added to the shared test header. In the same pass, the duplicated `buttonNamed` lookup in the service-settings test can move into a shared templated finder. Each converted test should still show the same company in the panel as before, including the one where a stale company code is set after filling.